When a point is added on the shared edge of a triangle that has no area, and the triangle beside it changes, the redraw of contours after the TIN change loses that flat triangle's piece of line. The cut around the changed triangle removes the piece, and nothing draws it again. The redraw should keep it, as the local patch already does beside an edit. An edge that lies exactly on a level should also come out once in the redrawn lines, not doubled.

Today `redraw_contours_where_changed` builds the cut zone from the changed triangles only, then calls `rewrite_contours` with `fresh`. A triangle of no area that is left as it is (not marked in `standing`) can lie along the edge of a changed triangle. Its piece at a level runs along that shared edge, so the cut takes the piece out along with the changed triangle. Because the flat triangle is not in `fresh`, its piece never comes back. I want to collect every such triangle: not standing, all corners finite, `flat_for_patch`, and whose box, grown by a small reach of 1e-6, meets a changed triangle's box. I will add a `reaches` query on `ContourCutZone` for that. These triangles go into both `changed` and `fresh`, and the zone is rebuilt, so they are cut and drawn again together with their neighbours. The finite check matters because a bad corner should not pull a triangle into the zone, and the small reach absorbs rounding along the shared edge.

Redrawing extra flat triangles brings in more duplicate pieces. The full generation also draws an on-level edge twice from each triangle beside it. The records here stand for lines of two merged files, so I will add an `each_piece_once` flag, threaded through `rewrite` into `fresh_segments`, that sends every piece through the no-area dedup. The redraw passes true. `Patch::prepare` passes false and keeps its behaviour. The on-level-edge test should now expect exactly one copy of each edge. A new test should check that a flat triangle beside a raised apex keeps its piece from (3,0) to (6,0) at level 6.